Several tests spend more lines than they need: long sample names push short literal lists across several lines. I want these tests made more compact, without changing what they check, so that each test's intent reads at a glance.

In SongFoldersThatAreGoneAreWatchedThroughTheNearestOne the model gets three entries. One is a song whose folder a/b/c does not exist, only a/Here.mp3 being written. One is a song with no folder. One is a stream URL flagged true. The test then expects watcher.folders() to be exactly path("a"). The file names and the URL text play no part in that expectation. Only the gone folder, the empty folder and the stream flag matter, and the long names are what spread the initializer list over three lines. So I shorten them to G.mp3, B.mp3 and a brief URL. The list then probably fits within the formatter's line limit on one line.

I keep all three kinds of entry. Dropping the bare or stream entry would lose the check that they add no watched folder. Renaming a song with a real folder could matter elsewhere, but here nothing on disk is named after these entries. The test should still pin that a gone folder is watched through its nearest existing ancestor, and that folderless and stream entries add nothing.